Today the optimizer can only take an SGD step through the tensor-based update, so code that holds parameters and gradients as plain arrays of doubles must first wrap them in tensors. That adds copies and means the step is not done in a single pass over the values. I want a step in the optimizer namespace that works directly on plain value spans and uses the pool for long inputs. Its results must be bit-identical to the existing tensor update. A missing gradient should return a copy of the values, and a gradient of the wrong length should give a clear shape error.

Right now the only SGD step is tr::sgd_update. It takes a parameter tensor, a gradient tensor, an optional velocity and the hyperparameters, with the learning rate last, and returns the updated tensor. The existing SgdUpdate test pins its arithmetic, including the momentum and dampening blend. A caller that holds values as std::vector or spans, as the code behind train/scalr.hpp probably does, has to go through Tensor::from_vec on both inputs before calling it. I want a plain step in velk::train::optim that reads the values and an optional gradient span in one pass and splits long inputs across the pool. Keeping sgd_update as the reference is deliberate. If the new step is checked bit for bit against it, any reordering of the arithmetic, or any change from splitting work across threads, shows up at once instead of drifting in later training.

The step returns an expected tensor, so a bad gradient is reported as an error rather than causing a crash. The message should read like our other shape errors, "grad expected shape [2], got [3]". A null gradient pointer means there is nothing to apply. The values should then come back unchanged, but in a fresh buffer rather than aliasing the caller's storage, because the caller may go on to mutate its vector. With momentum at zero, the velocity optional should stay empty, not be filled with a zeros buffer.

The test draws random values and gradients from a seeded generator at lengths 1, 7 and 100,003. The largest probably lands on the pooled path and the small ones on the serial path, so both paths are compared with sgd_update. It checks that the no-gradient result equals the input but has a different data pointer. It also checks that the untouched velocity stays empty and that the mismatched-length case returns exactly the expected error text. Both headers, random and span, need to be included.